Parameter writes to the processor should go out through a single queue, written on its own thread. Today the machine-settings dialog test insists that exactly five master-volume writes arrive when the maximum is lowered. A queued write that is still waiting can be replaced by a newer value for the same parameter, so that exact count no longer holds. The test should still check the final value, and that nothing at or above 35 is ever sent.

The test lowers the maximum in the machine-settings dialog. The power-on volume then steps down to 30, and each step below 35 is written to DSP parameter (1, 14). Right now the test waits for any write, checks that the last value is PercentToStored(30), and requires exactly five writes. With writes going through a queue on a writer thread, a step that has not yet been sent can be superseded by the next one for the same parameter. The five-write count is therefore a race.

I don't want to drop the count check altogether. Instead I'll bound it with at most five writes. I'll also check every recorded write: none may exceed PercentToStored(34), because no step at or above 35 should ever reach the processor. The last value, GetDspParam and the unchanged Device() settings keep their current checks. The other dialog test likewise moves to waiting on the final value.